When the report window is opened and no period file exists yet, or the period file on disk is not a readable report, the clerk should see one clear message. The window should then keep working on the freshly computed table, with names and norms intact. A bad or missing file must never leave an empty or corrupted report.

The window offers a saved period file when it is shown. I want to pin down the two unhappy paths of that offer. With no file, opening should produce exactly one message, kPeriodNotComputed. With a file that is not a report at all, such as a few binary bytes in 112026.zdr, and with the clerk answering yes to the prompt, opening should produce exactly one message, kPeriodFileUnreadable. In both cases the table just computed should stay as it is, rather than being cleared or partly overwritten by a failed load. I expect the loading code may still need work so that a parse failure is reported with that message and drops the attempted load, instead of throwing or applying half-read data. That needs a look.

The test opens a fresh window and checks the single message, then closes it. It then writes the broken file, clears the messages, queues a yes answer and reopens. Besides the message count and text, it checks concrete cells of the resulting table: the name in row 4 and the norm "178:30" in row 1. This shows the data is still the computed table and not an emptied grid.